An enlarged map saved on a big screen is first drawn at its saved size when the screen opens and then shrunk to fit. That large first drawing is wasted work. The size rule also lets the map grow to four times the screen, which costs memory and is more than one drag can pan across; twice the screen is enough. Separately, pressing the enlarge or shrink arrow at a bound, or the fit key when the map already fits, redraws the map and loses the highlighted unit even though nothing changed. Such presses should leave the map and the selection alone.

Today the constructor loads the saved step count and calls sizeStep with it straight away. A record carrying 362 steps, or 999, has the key map and base map drawn at the largest size the screen bound permits. Only once the window is shown does the pending fit bring it back down. The bound comes from maxSizeStepsOn, which allows room of four times the screen minus the key map's size. On a 1920 x 1080 screen that is 232 steps, a 4577 x 4312 picture that nobody sees before it is thrown away. I am halving the bound to twice the screen, with the same clamp to zero and kMaxSizeSteps. On that screen it becomes 97 steps, 2282 x 2152, and any part of the map is then reachable with a single drag. The benchmark constants and its description of the size rule need updating to match, and I will add a size for a 3000 x 2400 screen at 200 % so the worst ratio-2 case is still timed.

The better fix for the wasted drawing is to work out, in the constructor, the size the map will end up at. I still keep the saved count, capped by what the screen allows, as the fit target, so that a later fit can grow back toward it. The first sizeStep, though, uses the count that fits the screen the window is about to cover, and only when a fit is pending. I considered postponing all drawing until the first show. That would leave the map undrawn for code and tests that query the form before showing it, so I prefer one drawing at a size that is already close.

sizeStep calls screen() directly. Before the window is shown that can be null, so I will put the bound behind a helper that falls back to the primary screen, and to 1920 x 1080 if even that is missing. A second helper gives the covered area from the same screen's geometry. In the tests' 800 x 800 screen this gives 0 steps, a 633 x 600 map, because the width leaves no room beside the panel at (264, 22).

The lost selection comes from sizeStep always resizing and redrawing, even when the clamp turns the request into no change. fitToWindow also calls it with a difference of zero when the map already fits. I will make sizeStep return early when n is non-zero but the clamped count equals the current one, and make fitToWindow skip the call when the difference is zero. sizeStep(0) itself must still redraw, so I will not block zero in general.

One existing test reopens a form with 2 steps and checks the size right away. With the new start, an 800 x 800 screen fits 0 steps, so that test must now show the window at 1280 x 800 before checking, letting the pending fit reach 2. While I am in the header, I will also untangle the comments on showModes and showFigureTips, which have run into each other.

The tests should pin down four things. First, the twice-the-screen bound: the largest map within it, with an arrow press past it leaving the size, the highlighted unit 21 and the displayed image unchanged, while shrink still works. Second, the arrow at -31 steps and the fit key pressed twice at 11 steps, both keeping the map and the selection. Third, a 362-step record on the 800 x 800 screen starting at 0 steps and a 633 x 600 image, then 11 steps once shown at 1280 x 800. Fourth, 56 steps after resizing to 3000 x 2000, where the 1600 x 1600 bound, not the window, decides.